On the T778 payments table, the user has to type the child's name into the Child cell by hand, even though the children are already entered on the Dependants page. A name that is typed differently or mistyped will probably not be matched to the right child, so the payment is not counted for that child. The Child cell should offer the dependant children's names as soon as it opens, and the user should still be free to type a name.

The delegate's editor factory opens a plain QLineEdit for any cell that is not a combo box. It sets right alignment for numeric kinds and a validator where one applies, and it knows nothing about the dependants record. For a caption marked with FieldCaption::ChildName, I want to attach a QCompleter filled with the names of the record's children. I take those names from DependantInfoStruct::childName, not from the raw firstName. childName gives the first name alone unless another child has the same first name, and then it gives the full name. That is the form childNamed can match back, so the name picked is the one the calculation finds. I skip slots that are not Child relations and names that are empty. If no names are left, or the owner has no data, I attach nothing and the cell behaves as it does today.

I stay with a line edit and a completer instead of a combo box, because a combo box would make the cell accept only the listed names. To make the list appear at once, I use a zero-delay single shot that runs after the editor has focus. It pops up only if the cell is still empty and focused, so it does not get in the way when the user edits an existing value. The completer matches case-insensitively in unfiltered mode, so the whole list shows. A test opens a T778 row with two children on the Dependants page. It checks that the completer offers exactly those two names, in order. It then types one name and checks that the payment is capped for that child.